The main window only behaves at its designed size. On a screen too small for it, the window runs off the edge. If the window is made narrower, the toolbar controls are cut off and can't be reached. If it is made wider, the record table's columns stay narrow and leave empty space. Also, the menu's keyboard shortcuts don't reliably work while typing in the search box or in a table cell. The window should fit the screen, keep every toolbar control reachable, use a wider window for the columns, and honour the menu shortcuts wherever the user is typing.

Today the constructor builds the toolbar as a plain QFrame named Panel1, 40 pixels high, added to the top of the central layout. CreateToolbar then places each QToolButton, the search QLineEdit Edit1 and the sunken VLine separators at absolute coordinates with setGeometry. That is faithful to the design, but nothing reflows. A narrower window simply clips whatever sits past the right edge, so Button_Import and Button_Export are the first to vanish. The window is resized to 559 by 735 and then centred by CentreOnScreen, whatever the screen's size.

For the toolbar I want a real QToolBar. Its extension button already handles the "too narrow" case by moving the controls that don't fit into an overflow popup, and that is the reachability guarantee I need. The other route the code suggests is keeping the frame and recomputing geometries in a resize handler. That would mean inventing my own overflow menu, so I won't go that way. I still want the designed look at the designed width, so the x positions stay as data. ToolbarRow should lay each control out at its designed x and take an optional separator position, using the old 145, 263 and 452. I'll need to check that it reproduces the gaps faithfully with the bar's layout spacing set to 4. AddButton then no longer takes a parent or x. It creates an unparented button with setFixedSize(28, 28), and Edit1 gets setFixedSize(120, 24). The bar is not movable or floatable, and its context menu is blocked so the user can't hide it with no way back.

For the screen, the designed client size becomes one constant used by the initial resize and by FitOnScreen, which replaces CentreOnScreen in FormCreate. It should shrink the window to the available area on a small screen and centre it otherwise. I should confirm it does the centring CentreOnScreen did, so large screens see no change.

For width, I'll override resizeEvent, call the base first, and pass width() minus the designed width to StringGrid1->SetExtraWidth. The difference can be negative when the window is narrower than designed. The grid side needs a look to make sure it doesn't shrink columns below their designed widths in that case, or that it does so on purpose. The header needs the new resizeEvent declaration and the new CreateToolbar and AddButton signatures.

For the shortcuts, the line edits probably claim some of the menu's key sequences for their own editing bindings, so the menu action never fires while Edit1 or a cell editor has focus. MenuShortcuts takes the menu actions that carry shortcuts, from MenuJobNew through Menu_Send, and watches a widget so those keys reach the actions first. Edit1 exists for the window's whole life. Cell editors come and go, so I watch the one that may already be open through StringGrid1->Editor() and connect RecordGrid::EditorOpened to Watch for later ones. I still need to look at which sequences are actually involved, and confirm that ordinary editing keys in the cell are left alone.

Tests should check several things. At the designed width every toolbar control sits at its designed x and none is in the overflow. At a narrow width the later controls move to the overflow and still trigger their handlers. A window on a small screen fits inside the available geometry. Widening the window widens the columns by the extra amount. A menu shortcut pressed in Edit1 and in an open cell editor runs its menu handler.